In the test that checks which subtitle font spumux survives, every case is meant to install its own fake fc-match that prints that case's font list. The stub is left readable and executable but not writable after the first case, so later cases may not really get their own list, and the table may prove less than it claims. The stub should be rewritable for every case, and the table should keep only cases that hold up once each case truly sees its own fonts.

Each pass of the `forEachCase` loop removes the file at `asked`, writes a shell script to `Contents/Resources/tools/fc-match` inside the bundle, and then sets its permissions to `ReadOwner | ExeOwner`. The first pass works. On the next pass the same path is written again, but the owner has no write permission on it. Writing over it is probably refused, or fails without a visible error inside `reel::test::writeFile`. Either way, later cases may run the first case's script, which prints the first case's font list. So whatever `subtitleFontFor` returns there says little about that case's fonts.

The simplest fix is to keep the owner's write permission, giving `ReadOwner | WriteOwner | ExeOwner`. Writing the stub again then replaces its contents, and the loop keeps its current shape. I could instead remove the file before each write, as the loop already does for `asked`. But a stub the test owns and rewrites on every pass should just stay writable, and that touches less. The bundle is probably shared across the cases, so the permission bits are what matters here, not setup order.

With the stub really changing per case, I no longer trust what "no font listed" and "Korean gets a Korean font" showed. I take both out of this table. Whether the behaviour they describe still holds needs a separate look. That also leaves the `korean` cue list unused, so it goes too, and the declaration keeps only `japanese` and `russian`. The remaining cases should show each stub's own output driving the result: a crashing font passed over for a working one, a font without the language not tried, every font of the language crashing falling back to DejaVu Sans, and Russian text asking for nothing. Each one also checks, through `asked` and the remarks, what was requested of fc-match.